The tests that run rxsim as a separate program check more than they need to. One of them feeds the simulator random bytes and broken frames for twenty rounds, pausing 80 ms before each query. Another tries six bad command-line options when a couple would show that refusal works. Sibling suites have grown the same way. I want this file cut back to what it is for: the pty through the Qt serial adapter, the control socket, the state file and the boot monitor. The suite should stay quick and each check should earn its place.

Right now the file has survivesGarbageAndResynchronisesOnSilence. It opens a CcTalkLink on the simulator's pty and runs 20 rounds. Each round writes either seeded random noise of 1 to 600 bytes or one of three fixed malformed frames: a frame announcing 255 data bytes that stops short, half a frame, and a bad checksum. It then waits 80 ms via PumpDelay and expects the simple-poll reply 01000200FD. That is at least 1.6 s of deliberate waiting. It also tests frame-parsing robustness rather than anything specific to rxsim running as a process on a pty. Probably that belongs with the parser's own tests, though I still need to check whether such coverage exists elsewhere before dropping this. I am removing the test rather than shortening it, because a smaller version would still be a noise test in the wrong place. The file header comment then has to describe the boot monitor instead of noise robustness. The QRandomGenerator include becomes unused and goes too.

badOptionsAreRefusedBeforeAnyPtyExists loops over six option strings. I am keeping two of them. "--address 1" stands for a value the program parses but refuses. "--no-such-option" stands for an option it does not know. Together they cover both kinds of refusal. The others (masks, type, monitor baud, pin) repeat the same path for other parameters. The loop body stays as it is. Each run must still give status 2, and no pty may exist afterwards.

The same pruning happens in neighbouring suites at the same time: log filter tests, a baud-change test, a search test, and several state-file and command table entries. So I should keep this file's cut just as narrow and not touch the state-file and boot-monitor tests.